The CSV command's usage text lists only the phonebook table for .tnk jobs. The tool should also import and export the channel table (with its groups) and the zone table of .pmr jobs. For the channel table, users need to choose the dealer country code, with 0 as default, 1 for Australia/New Zealand (the UHF CB band plan) and 5 for the United States, because the stored channel data depends on it.

Today kCsvUsageText describes --table NAME as accepting only phonebook, the trunk phone book of a .tnk job. I am extending the CSV path to .pmr jobs, which hold a channel table with groups and a zone table. The help text has to name channels and zones and say they belong to .pmr jobs. The country the dealer set changes how the channel table is stored. Australia/New Zealand uses the UHF CB band plan. So the text also needs a --country C option listing 0 as the default, 1 and 5. I am keeping the existing exit-code wording: a .tnk given with --table channels still counts as a job of the wrong kind and should exit with 2.

Beyond this text, the argument parser probably has to accept the new table names and --country. It should reject unknown country codes as wrong arguments. The .pmr reader and writer need the matching columns. Tests should check that channels and zones round-trip through CSV. They should also check that country 1 follows the band plan, that a bad --country value exits with 2, and that a .tnk job paired with channels or zones exits with 2.